Every webhook send to the integration service sets up its own log database session, cloned from the shared one, and its own HTTP client, then tears both down afterwards. A busy module therefore keeps opening and closing server connections. It also reads the resource's configuration and then the service row in separate round trips. Sends should reuse one log session and one HTTP client for as long as the module lives, and recover if that session has died. Configuration lookups should cost one query.

Today TConexao owns everything per instance. The constructor builds a QNetworkAccessManager with a manual redirect policy. Conexao() clones the shared QSqlDatabase under a fresh UUID name, opens it, bumps a file-level counter and sets the role. The destructor closes and removes that connection. So each TConexao costs a new backend session, and ConexoesAbertas() only counts what these instances opened. Separately, DadosAPI looks up the service, and the enabled resource and its service name are probably fetched by another query. That adds round trips on the shared session.

I'm moving the log session and the HTTP client out of the class into module-level state, in a small companion unit. Conexao() then just delegates to a module-wide log session, and ConexoesAbertas() forwards to that unit's count. The header loses its unique_ptrs, the connection name and the QNetworkAccessManager forward declaration, and the destructor becomes default. I prefer this over keeping per-instance members with a pool, because one long-lived session is all a send needs. A long-lived session can go stale, though, so Conexao() must notice a dead connection and reopen it instead of handing it back.

For configuration I'm adding a Recurso struct holding the enabled flag, the service name and an optional TDadosAPI. LeRecurso reads all of it in one statement on the shared session and caches it in a map keyed by service and resource. When a service name is configured twice, the row first by key wins. DadosAPI stays as the service-only lookup. Tests should pin down that the open-connection count stays at one across repeated sends and that a killed log session is reopened.